The disk library's lowest layers depend on its highest ones. The error-text code includes the block-list extent's header only to name that module's failures. The words every caller needs, such as the open flags, the completion callback type, the create-type numbers with their string conversions, and the switch for NOACCESS extents, live only in the internal shared header. The public check header also pulls in the chain and extent headers. Anyone who wants the plain vocabulary therefore gets the internals too. Each layer should depend only on the ones below it. Block-list error messages must still read as they do today once the library is running.

Today the shared internal header carries two kinds of content. One kind is the library's private machinery: the option block, the multi-part completion token, the zero buffer and zero-fill vectors, and the create-type table. The other kind is vocabulary that callers outside the library use. That covers the DiskLibOpenFlags bits, DiskLibCompletion, the DiskLibCreateType enum with kDiskLibNumCreateTypes, the create-type and adapter-type string conversions, and DiskLib_AllowNoAccessExtents with its setter. I want to move that vocabulary into a public types header. The internal header will include it, so every file that reaches these names through the internal header keeps compiling unchanged. Code that only needs the words can include the smaller header. The option block's comment has to name the two accessors and point to where they now live.

The worse coupling is in DiskLib_Err2String. Its DISKLIB_BLKLST case calls BlklstExtent_ErrorString directly, so the base error module includes blklstExtent.h. One way out is to copy the block-list texts into the base table, but then two places own the same strings. Another is a weak symbol, but that depends on the linker. I prefer a small registration point. The internal header declares a function pointer type that takes an int32_t sub-code. A registration call stores one such function per top-level code in an atomic array sized kDiskLibNumErrors. Err2String loads the function with acquire ordering and calls it when one is present. The block-list module hands over its function when the library starts, probably from its init path; that wiring still needs a look.

There are a few edge cases. Before anything registers, or after someone registers nullptr, the BLKLST case breaks out of the switch and the generic per-code table answers with the module's own failure line. The comment at the end of Err2String should say this plainly instead of describing the change as still to come. A registration with a code at or above kDiskLibNumErrors is ignored, so the array can never be indexed out of range. The store uses release ordering and the load uses acquire, so a thread reading error texts while Init runs sees either nothing or a complete pointer. The NBD, crypto and keysafe cases keep calling their modules directly. I am leaving them alone for now.

The check header has the same problem on a smaller scale. It includes diskChain.h and extent.h only for the sparse checker's declarations: ExtentCheckKind, ExtentCheckResult, the SparseChecker_* and LegacyChecker_* functions, the SparseExtent_* slots 16 to 18, and DiskLib_MinExtentGrain with its DiskChainInfo argument. Those belong in a checkers' internal header. The public check header can then keep only the report and the frame's operations, forward-declare DiskChainCheckResult, and include progress.h instead. Every file that used those declarations has to include the new internal header. That includes the sparse extent, the two checkers and the combine code, probably among others.

On the link side, I am adding LinkInt_NewCompletion and ExtentInt_PassPieceToLink next to the block-list link table. LinkInt_NewCompletion makes a self-freeing CompletionToken. ExtentInt_PassPieceToLink duplicates the caller's piece before handing it to the link's pieceToChain, because the chain frees what it is given. The duplication matters: it keeps the caller's IOVector alive.

The error test should pin down the new contract. First register nullptr for DISKLIB_BLKLST and check that the text is the module's fallback line, "Block list server error should follow". Then run DiskLib_Init and check that Err2String for sub-code 9 now equals BlklstExtent_ErrorString(9). Finally call DiskLib_Exit. The test then needs diskLibFrame.h and diskLibInt.h. The existing NBD assertions stay as they are.